The scene viewer does not follow edits properly when it is opened a second time in the same process. On the second run, the shader folders are not watched and the scene file that is followed may be the previous run's file rather than the new one. Separately, an edit can be missed if an editor finishes writing the scene file while the viewer is still reading a half-written version. Every run should follow the current scene file and the shader folders as reliably as the first run does, and it should catch every completed write.

At present, each call to zeSceneViewer builds a fresh CZeShaderFolders inside a unique_ptr, which asks the engine for folder watches under fixed IDs and drops the object when the run ends. The engine's watches are not dropped with it, and the engine probably refuses a watch ID that is already in use. So on a second run every makeFolderWatch call fails, and the shader folders are silently left unwatched. The scene watch has the same flaw. CViewerRun calls zeMakeFileWatch with ZE_VIEWER_SCENE_WATCH_ID, but the watch from an earlier run still exists and still points at that run's file.

I keep the watches instead of tearing them down. That means moving the shader-folder object into g_program, next to sceneName, so it lives as long as the engine's watches do. zeSceneViewer then hands out a pointer to it, or nullptr when the filesystem is packed. CZeShaderFolders::watch has to become idempotent, which is a change in the shader-folder code and not in this file. A folder whose watch still exists for the same path is kept, and only one that is gone is made again. For the scene file the reasoning runs the other way, because the next run may open a different file. Keeping the old watch would be wrong, so if zeFileWatchExist reports a watch under that ID, I delete it before making the new one.

The missed-write problem is an ordering issue. Today zeResetFileWatch runs after the scene has been reloaded. If the editor's last write lands during the reload, the reset swallows it, and the viewer stays on a half-written file. I first check readability, then reset the watch, and only then read. Any write after that point re-signals the watch. The reset also happens when the file is not readable, as it does today, so the error path does not spin on the same signal.

Tests should check two things. Watching twice under the same prefix should make no new watches. Once the watches are gone, they should be made again. I also want the folder side to retry a folder that was missing at start, and to test that against real engine watches in a temporary directory. The scene-watch ordering depends on the engine's file watch, so I will probably confirm it by hand.